After a menu command or one of its dialogs closes, the keyboard focus jumps to the graph's Clear button. It should go back to the control that had it before. Landing on Clear, Start or a jog key is risky, because one stray Enter or Space would then act on the test.

Right now, in the results window test, clicking cmdQ opens the item dialogs. The test then expects the focus to end up on the graph area's cmdClear, or it lets the window be inactive and skips the check. The window code probably moves the focus to Clear on purpose after each dialog. The Window and print-settings tests expect the same. What I want instead is to remember the focus widget before the command runs and restore it afterwards.

If that control was disabled in the meantime, the focus should move to the next safe control and never to Clear, Start, the jog keys, the tare keys or Return. In this test, cmdQ stays enabled, so I give it the focus before the click and check that focusWidget() is cmdQ afterwards. I use focusWidget() rather than hasFocus() because it does not depend on the window being active. The other tests change in the same way, and a keyboard-walk test covers the case where the control is disabled.